Several test sources, and at least one header, no longer match the project's formatting style. Some lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. The release-signature test is one of them: its key-generation call in initTestCase and several rows in scriptRefuses_data. Every later edit to these files picks up unrelated reformatting noise, and any formatting check fails. Bring them back in line with the formatter's output. Test names, data and behaviour must not change.

The release-signature test is correct today. initTestCase runs openssl genpkey for an ed25519 key, and scriptRefuses_data supplies four rows: a key inside the repository, no key, a version with letters, and a two-line description. Each row has its expected message fragment. The problem is only layout. Three rows put the whole argument list and the expected text on one line that runs past the width limit. The genpkey call breaks its argument list where the formatter would probably not. The other files have the same issues: long ternaries, long qputenv and mimeTypeForFile calls, a Proceed call with three lambdas, and trailing comments in the updater header aligned to a wider column than the formatter keeps.

I will run the project's formatter over these files and accept its output as is, rather than reflowing by hand. A hand-made layout would just be undone on the next format run. So some results look a little odd, such as the "major 10 against 9" row in the version-order data being split across two lines. I leave them.

Nothing semantic should move. The QTest::newRow names, the QStringList contents, the expected fragments ("inside the repository", "PENRICOT_RELEASE_KEY", "version", "one line") and the openssl arguments must stay byte-for-byte the same. Only whitespace and line breaks change. No new tests are needed. The existing suites should still pass with the same data rows, and a second formatter run over these files should produce no further changes. That is the check that this work is complete.